Tests reach into the workspace's individual tool-window members, such as the live-set dialog's safe pointer, to find and close each window. That ties every test to how the workspace happens to store its windows. The tests should find and close any tool window in one uniform way, by which tool it is, so the workspace can change how it keeps its windows without every test having to change with it.

Right now the MIDI test that steps the scene with the live set's foot toggle opens the live set. It then reads w->liveSetDialog.getComponent() to get the window and calls w->liveSetDialog.deleteAndZero() at the end. The other test files do the same kind of thing for practice, metronome, audio, input setup and the rest, each through its own SafePointer member. Once the workspace keeps its tool windows keyed by tool instead of in separate members, those direct accesses stop compiling. I want every test to go through the same helpers, toolWindow(workspace, Tool::x) to look a window up and closeTool(workspace, Tool::x) to delete it. Those helpers probably live in a shared test header, and that needs a look.

In this test the behaviour has to stay the same. The window comes back non-null after showLiveSet, its content still casts to LiveSetPanel, and it is hidden before it is closed, so the workspace resets cleanly. The test should still pin down that with the foot toggle on, bank up steps the scene, and the bank reads 1 afterwards.